The test checking that a journal line cut short by a kill swallows no later line runs both of its cases on the same five file names under one folder, which it wipes between cases. Anything the first case leaves behind, such as trashed copies recorded under identical original paths, can then blur what the second case's undo finds. Each case should work on its own distinct files.

Today the loop in ALineCutShortByAKillSwallowsNoLaterLine removes drive / "junk" at the start of each case and then deletes junk/1.tmp through junk/5.tmp again. The first case's removals probably leave trash entries and journal state that name exactly those original paths. When the second case removes the same names and calls UndoLast, the summary it checks, including the named count, could pick up or collide with the earlier case's leftovers. Wiping the folder only clears the originals and does nothing about what already went to the trash. It also hides the overlap rather than removing it.

I'd rather give each case its own folder than add more cleanup between cases. Cleaning the trash and journal fully would need knowledge of the engine's layout, and the test should not depend on that. So the case table gains a folder field ("now" for the batched current-format case, "then" for the earlier format). The five names are built by joining that folder with 1.tmp through 5.tmp, and the remove_all call goes away. What the test should still show is unchanged: with a marked lock the cut line names nothing, and without one it names one. Now those counts come only from that case's own files. Whether Remove creates missing parent folders still needs a look.